Several extension modules each spell out their own double cast whenever they register a function that takes keyword arguments. One module keeps a private helper for it, and the others repeat it inline. The cast should be written once and shared. Separately, the size-diff result's growth count should reach Python intact, whatever the platform's `long` width.

Today `compute_size_diff` is registered in the method table through an inline `reinterpret_cast` to `PyCFunction` via `void (*)()`. `set_nthreads` does the same, and the clustering module has its own `as_method` template that accepts any function type. I am adding one inline `with_keywords` to the native-object header and using it everywhere. It takes a `PyCFunctionWithKeywords` parameter, not a template, so a function with the wrong signature fails to compile instead of being cast silently. That is the reason I prefer it to promoting `as_method` as it stands. Every file that uses it needs the header. `set_nthreads` needs a new include, and the other modules probably already include it.

While I am here, `grown` goes through `PyLong_FromUnsignedLong`. Its type probably is 64-bit, and on platforms with a 32-bit `long` a large value would be truncated. `PyLong_FromUnsignedLongLong` avoids that. A test should check a growth count above 2^32 round-trips exactly, and that keyword calls still work.